The view editor test that checks a disabled INSTEAD OF trigger stays disabled after recompiling the view cannot tell whether a trigger actually fired. It expects inserting through the view to fail. But the view is a plain select on one table, so an insert with no trigger firing should simply land in the table. The enabled delete trigger removes the row exactly as a direct delete would. The test should prove which trigger fires and which does not, from what ends up in the table, and it should always roll back its session.

Today the fixture makes V_TRG over STAFF with two INSTEAD OF triggers. V_TRG_OFF on insert copies :NEW.ID and :NEW.NAME into STAFF and is then disabled. V_TRG_ON on delete deletes the matching STAFF row. After compiling the view with a comment, the test compares trigger states, then expects the insert through the view to throw, and checks that no row with ID 2 is left after the delete. Both checks are weak. The view is simple enough to be updatable without any trigger, so an insert that bypasses the disabled trigger should succeed rather than raise. The enabled delete trigger does exactly what the server would do on its own, so a count of 0 is the same whether it fired or not.

I'll make each trigger leave a mark that no direct statement would leave. The insert trigger writes 'by trigger' instead of :NEW.NAME. The delete trigger updates the row's NAME to 'by trigger' instead of deleting it. Then the outcomes separate cleanly. If the disabled insert trigger stays off, the row for ID 9 reads 'X', as typed. If the enabled delete trigger stays on, the row for ID 2 still exists and reads 'by trigger'. A plain delete would leave no row at all. I won't keep the exception expectation, because it pinned behaviour the server probably doesn't have.

There is an ordering edge case. QCOMPARE returns from the test function on failure, and a failure between the DML and ROLLBACK would leave the second session holding uncommitted changes to STAFF, which could disturb later tests. So I'll read both results into local lists while the transaction is open, roll back, and only then compare. The trigger state comparison before the DML stays where it is. If the simulator does refuse the insert into the view once its trigger is disabled, this test will expose that as a simulator gap to look into, rather than hide it.